There is no way to ask for a specific permission mode when a file is replaced. A new target always gets 0666 less the umask, and an existing one keeps its old bits. That is wrong for files like a private key, which must end up with exactly the bits the caller chooses. The file must also never be readable by others while it is being written.

Today `Create` opens the draft exclusively with 0666, so the umask decides its bits. When a target exists, it then fchowns the draft to the target's owner and fchmods it to the target's `st_mode & 07777`. A caller has no way in. Chmodding the target after `Commit` leaves a moment where the file has the wrong bits. Changing the umask affects the whole process and other threads. So I am adding `SetMode`, which stores the mode and a flag and must be called before `Create`.

When the flag is set, I open the draft with 0600. The umask can only narrow that, so others never get access during creation. Then I fchmod the draft to exactly the requested mode; fchmod ignores the umask, so a wider mode like 0644 still comes out exact. If that fchmod fails, `Create` fails. For an existing target, the owner is still carried over, but its mode is no longer copied. Tests should check several things. A new file gets the exact mode under a loose umask and under a strict one. An existing 0644 target replaced with `SetMode(0600)` ends up 0600. Without `SetMode`, the existing behaviour still holds. The header comment needs a note that `SetMode` overrides both rules.